When the backup library archives the user data folder, it packs the live root directly. If the program that loaded it is saving at the same moment, the archive can catch half-written files, and the packing may keep colleagues waiting. The library should let the host program supply a consistent picture of the root to pack, or refuse the backup with a reason. It should keep its old behaviour when the host offers nothing.

Today StatoBackup::Comprimi passes Radice straight to services::ComprimiCartella, together with the inclusions (or "." when Percorsi is empty) and the exclusions. Nothing coordinates with the host program. A company whose table files are being rewritten in place gets packed mid-save. The host knows how to fix a picture under each company's lock, so the library should ask it. The interface header now declares TFissaBackup and TRilasciaBackup and their exported names. I look both up with dlsym on RTLD_DEFAULT, not by linking against the host, because the library must still load and pack the root as it stands in a program that exports neither. I use the hook only when both symbols exist, so every picture I get is always handed back.

The call uses a buffer of LunghezzaRispostaFissa bytes. I force the last byte to zero before reading it in case the host fills it completely. On a zero answer the buffer holds the reason: I put it in UltimoErrore and return false without packing. On success I pack the returned folder in place of Radice, then call rilascia with it whether or not packing succeeded. RegistraCartella still records the archive only on success. A test should cover three cases: a host without the symbols packs Radice; a refusal surfaces the reason and writes no archive; a success packs the picture's contents and releases it exactly once.